The screenshots taken during the sign-up step leave out the web page window that shows the QR code, even though it is on screen. The documentation then fails to show what the user actually scans. Screenshots should take in that other program's window while it is open, and stop including it once it is closed.

Today the screenshot routine loops over windows() and joins each rectOf(id, id == window) into the crop area. Only our own windows are counted, so the display process that shows "Example sign-up" falls outside the crop. The await that waits for the QR page already runs xdotool search --onlyvisible --name "Example sign-up", but it only tests whether the result is empty and then drops it. The fix is to keep that result in a member, alsoShown, append it to the list that the crop loop walks, and clear it right after stop(page) so later screenshots go back to our windows only. Appending QStringList(alsoShown) to windows() means the list gets one empty entry when nothing extra is shown. So I still need to check that rectOf copes with an empty id, or I have to filter that entry out.

I am also changing the second argument of rectOf to true for every window, not only for the main one. I need to look at what that flag does, since it now applies to windows that are not ours. xdotool can return more than one id, separated by newlines. Holding that in a single QString could break rectOf, so I should check the format or split it. A test should confirm that the screenshot taken while the page is open covers the page's rectangle, and that the ctrl+c screenshot afterward does not.